The scope simulator can delay every reply, but it cannot reproduce a real scope that is slow only on the first reply after a connection opens, while it wakes up. Client timeout and retry handling for that first exchange therefore cannot be tested. Add a `--first-reply-delay MS` fault option that holds back the first reply on each connection, over both the raw socket and VXI-11 transports, while later replies keep the normal reply delay.

Today SimConnection keeps a single const m_replyDelayMs. In send(), a zero delay with nothing pending writes straight away. Otherwise the reply goes into m_pending with a due time of m_age.elapsed() plus that delay, and the delay timer starts if it is idle. No per-connection state says whether a reply has been sent yet, so the first reply cannot be treated differently. I add an m_nextReplyDelayMs member. It starts at the larger of the reply delay and the first-reply delay, and send() swaps it back to the normal delay with std::exchange. That way only the first call sees the longer value, and I don't need a separate bool. Taking the max means a first delay shorter than the reply delay never makes the first reply faster. It also keeps a negative argument harmless, because m_replyDelayMs is already clamped to at least zero.

One edge case: if the first reply is delayed and the second has no delay, the second still queues, because m_pending is not empty, so order is kept. The constructor signature changes, so SimServer must pass the new option. SimOptions and the command line gain the field. The VXI-11 path in carryOut needs the same rule, and there a flag on each Link is the simpler fit. Tests should check that the first reply arrives no earlier than the first delay, that later replies follow replyDelayMs, and that every reconnect gets the longer first delay again.